The host reads the DX470 BLOB directly to list the used messages: for each message slot it takes the receive type, the send type and the first text row. It does this without the plug-in and relies on its own private copy of the byte offsets. Nothing ties those numbers to the plug-in's record layout, so if the record layout moves, the host quietly reads the wrong bytes. Host and plug-in should share one description of the BLOB layout, and a mismatch with the real records should fail the build.

Today UsedMessages uses file-local constants in its anonymous namespace. The current parameter image starts at offset 14. Within it, receive types sit at 2, send types at 18 and message records at 69. Records are 236 bytes each, with a 30-byte first row at record offset 2, and the loop is hard-coded to 16 slots. The comment explaining these numbers is the only link to the real structures. The plug-in side meanwhile declares kSlotCount = 16 and asserts the blob size with a literal.

I'll point this file at a shared namespace, dx47x::blob, aliased locally as layout. It provides kCurrentOffset, kReceiveTypesOffset, kSendTypesOffset, kMessagesOffset, kMessageSize, kFirstRowOffset, kRowLength and kMessageSlots. The plug-in header includes that same header, and its static_asserts on offsetof and sizeof of TYPE_DX470_BLOB_COMPLETE, PARAM, LCD_BLOB and MELDUNGSPEZIFISCHE_PARAMETER compare against the shared values. That is stronger than just keeping the local constants and adding a comment, because a drift now breaks the build.

I could make the host include the plug-in's struct header and use offsetof directly. That would pull packed, native-endian record types into host code, though, and the struct header already static_asserts little-endian. A plain constants header is lighter.

The kBlobSize check in UsedMessages still uses the name kBlobSize. Whether that should become layout::kSize still needs a look. The blob key in the plug-in data class and the blob version in the plug-in header now come from the same header too.

Behaviour must not change. A test should build a blob of the right size and set one receive type, a send type and a first-row text. It should then check that only that slot comes back, with the right fields. A wrong-size blob should return an empty list.